The fake compression session used by the tests carries state that no test relies on. It records each frame's duration and counts completeFrames calls, it has a switch for withholding the NV12 buffer pool, and it wraps queued frames in a small struct of its own. I want the fake trimmed to what the tests actually exercise, so it is smaller and easier to read while behaving the same for the tests that remain.

Today the FakeSession header declares several things. Submission stores buffer, presentationTime, duration and forceKeyFrame. FakeScript has a poolAvailable flag that gates pool creation in the constructor. FakeLog keeps a completeCalls counter that completeFrames increments. The session queues a private Pending struct holding a FrameContext and a forceKeyFrame bool. As far as I can tell, nothing reads duration, completeCalls or poolAvailable=false any more, so I'm dropping all three. The constructor will always create the pool from poolLimit. encodeFrame will leave its duration parameter unnamed, because the CompressionSession interface still passes it.

For the queue I'm replacing Pending with a deque of pair<FrameContext, bool>, with a comment naming the members. I'm not keeping a one-off struct for this. takeNext will return only an optional<FrameContext>, since its callers (deliver, completeFrames) only forward the context to output_. The worker loop is the one place that needs the forced flag, and it can unpack the pair with a structured binding. Its key decision, forced || index % 30 == 0, stays the same. The implementation file has to follow all of this. I should also grep the tests for any remaining use of the removed fields, since any that are left would no longer compile. The remaining suites should pass with no change in behaviour.